The frame window tracks its pending repaint areas with loose fields and file-local helpers. It has a painting flag, a rectangle gathered outside paint, and a rectangle gathered during paint. The two rectangles mark "empty" in two different ways, and the merge rules sit inside the frame's implementation, so they cannot be exercised without a real frame and window. I want this bookkeeping to live in its own small unit that can be tested alone. The frame's behaviour must stay exactly as it is: what gets invalidated, when the window is told, and the one recall after a paint.

Today the frame holds three pieces of state for invalidation. `m_bPainting` marks a paint in progress. `m_rcPending` collects areas outside paint, and an all-zero rectangle means nothing is pending. `m_rcDirty` collects areas during paint, and its "empty" value is the inverted sentinel `kEmptyDirty`. `Invalidate` offsets the rectangle by `m_rc`. If a paint is running, it merges the rectangle into `m_rcDirty` and returns. Otherwise it merges into `m_rcPending` and flushes when `m_nBusy` is zero. `OnPaint` sets the flag and resets the dirty rectangle. After `FinishPaint` it clears the flag and posts `IXRECALL_DIRTY` if anything dirty was gathered. `OnRecall` then takes the dirty rectangle and invalidates the window with it. `EndBusy` merges the whole `m_rc` into pending when the kernel asks for a repaint, and the destructor zeroes pending.

The problem is not a visible bug but how the code is built. The rules for what empty means, how merging works and which rectangle receives an area are spread across the constructor-time initialisers, the destructor, `Invalidate`, `EndBusy`, `OnPaint` and `OnRecall`. Each of these sets fields by hand. Having two different empty values is easy to get wrong when someone later resets one of them. None of this can be checked without driving a frame.

I'll move it into an `IxInvalidation` value held as `m_invalid`, declared in its own header and included by the frame header. Its operations match what the frame does now. `Add` routes an area to pending or dirty depending on whether a paint is running. `AddPending` always targets pending, which `EndBusy` needs because its merge of `m_rc` never checked the painting flag. `TakePending` and `TakeDirty` return false when there is nothing to take and otherwise hand over the rectangle and clear it. `BeginPaint` sets the flag and resets dirty. `EndPaint` clears the flag and reports whether dirty is non-empty, but leaves dirty in place for the recall. `ClearPending` serves the destructor. `IsEmpty` becomes a static member so the early checks in `Invalidate` and `OnPaint` keep the same test. I could simply share the old anonymous-namespace helpers, but that would keep the state and its invariants inside the frame, and those invariants are exactly what I want to test.

One ordering detail matters. In `Invalidate` I read `IsPainting()` before calling `Add`. A flush must happen only outside paint with `m_nBusy` at zero, matching the old early return. `m_bPointerUnblocked` is still reset before any of this, in both paths, as it is today. In `OnPaint` the old order is kept: `BeginPaint` runs after the early-return checks, and `EndPaint` runs after `FinishPaint`. The public `IsPainting()` accessor in the header now delegates to `m_invalid`, and the three old members go away. Other users of those fields probably do not exist outside this file, but that still needs a grep.

For edge cases, merging into an empty rectangle must take the new rectangle as it is, and merging an empty rectangle must do nothing. Whatever empty value the new class uses internally, it has to behave the same for pending and for dirty.

Tests should pin these down on the class alone. Adds outside paint union into pending and leave dirty empty. Adds during paint go only to dirty. `AddPending` during paint still lands in pending. `EndPaint` returns true exactly when something was added during the paint. `TakeDirty` and `TakePending` return false when nothing is there and clear the rectangle on success. `BeginPaint` discards leftover dirty areas. Empty rectangles never change either state.